If a project field such as the title holds a control character (for example \x01), the MSPDI writer puts it into the XML as-is. XML 1.0 cannot carry those characters, so the file may fail to load. Such characters should be dropped on write so the file stays loadable.

Today Writer::text passes any non-empty string straight to writeTextElement through QString::fromStdString. It does nothing with characters below 0x20. XML 1.0 allows only tab, newline and carriage return in that range. So a title holding \x01 produces XML that is probably not well-formed, and a reader may reject it. I plan to strip these characters in text() itself, since every string field goes through it. That is better than cleaning each field by hand or escaping them, because XML 1.0 has no valid escape for them. My filter keeps tab and newline and drops everything else below 0x20, which includes carriage return. Empty values still write nothing.

The round-trip test should set a title that has a trailing \x01 next to <, > and &. It should check that readBuffer succeeds and that the title comes back without the control character. Characters that need escaping must still survive. The test's other checks, such as the calendars and exceptions, stay as they are.